The curve editor's main window can't be enlarged: it has no maximize button and stays at the size of its dialog template, so the drawing area is cramped on large screens. Users should be able to resize or maximize the window. The drawing area should take up the extra room. Controls on the right and along the bottom should stay attached to their edges, and the left column should stay where it is. The curve's view should be kept, the picture should be redrawn to fill the new area, and the window should never shrink below the template size.

Right now the constructor sets dialog flags with title, system menu, minimize and close, but no maximize. The controls are built at fixed template positions, and nothing repositions them when the window size changes. The drawing area widget, drawingArea_, sits over the DrawingFrame control and draws a picture at that frame's size. Growing the window would only add empty margin, so the window is probably held at its template size.

Converting the template's absolute positions into Qt layouts would mean restructuring every control. Instead I'll record each child's geometry once in buildControls, together with the window's size as templateSize_. I'll classify each child by where it sits, using dialog-unit thresholds converted through DialogUnits with the window's font. The DrawingFrame grows in both directions. Anything at or below the bottom-row line moves down; within that row it also moves right if it starts past the bottom-right split, and it widens if it is full width. Anything past the right-column line moves right. A full-width control that is neither in the bottom row nor in the right column, which is the top bar's group, widens. Everything else stays put.

In resizeEvent I'll compute dx and dy against the template size, clamped at zero, and set each geometry from the recorded rect rather than from the current one. That way repeated resizes can't drift, and returning to the template size restores the original layout exactly. I'll set the minimum size to the template size, and lift the maximum size so maximize works, which is also why the maximize hint goes into the window flags. Top-level children are skipped. resizeEvent does nothing while placements_ is still empty, and it checks drawingArea_ for null, since a resize can arrive before openWindow creates it.

The drawing area doesn't follow automatically. When its geometry differs from the frame's new geometry, I'll move it and call redraw so the image is rebuilt at the new contents size. The editor's view should stay the same, while the mapping width follows the area. A pick in progress draws on the old picture, so the resize has to end it. That belongs in CPickLoop's event filter: a resize on the drawing area is fed in as an Escape, and the event is not consumed. The header needs the override, the recordLayout declaration, the Placement struct, the vector of placements and the template size.

The test should grow the window by a fixed amount and check several things. The area should grow by exactly that amount, and its image should match its contents rect. The view should be unchanged, and the mapping width should equal the contents width. A right-side button should be translated horizontally by the growth, and a left-column control should stay where it was. The test should then resize during a drag-pick and confirm that the point is left unmoved. Finally it should resize back to the minimum size and expect the original area size and button position.